Decoding a large stream into Python record objects is slowed by the cyclic garbage collector. Every data-class instance is tracked the moment it is made, so a million decoded records give the collector a million objects to walk, even though a plain record holds no Python objects at all. Records should stay off the collector's books until they can actually take part in a cycle.

Today `wrap_in` calls `type->tp_alloc`. For a GC type that allocates, zero-fills the object and also puts it under the cyclic collector. The zero-fill leaves `dict` null and the borrow flag free. The wrapped value is a C++ record with no Python references, so the only way an instance joins a cycle is through its instance dictionary. I plan to allocate with `PyObject_GC_New` for GC types and `PyObject_New` otherwise. These pair with the `tp_free` deallocators (`PyObject_GC_Del`, `PyObject_Free`), and neither one tracks the object or zero-fills it. That means I have to null `dict` and placement-construct the `BorrowFlag` myself before constructing the value.

The class definitions have to keep their side of the bargain. Setting an attribute, and reading or replacing `__dict__` (reading creates the dictionary), must track the instance first. So the class code gets a `tp_setattro` wrapper and its own `__dict__` getter and setter, and each calls `PyObject_GC_Track` only when `PyObject_GC_IsTracked` is false. Deallocation probably needs a look, so it does not untrack an object that was never tracked. Tests should check that a freshly decoded record is untracked, that it becomes tracked after an attribute is set or `__dict__` is touched, and that a record holding itself in its dict is still collected.